Paging back through pages already read, whether by single turns or by quick taps either way, must never decode a full page on the main thread, since a tablet page is around 20 MB of pixels and blocks the turn. Today no test can observe which thread decodes which file, so this cannot be checked.

In ResourceCacheManager, createUIImage passes a loader lambda that checks fnd::fileExists, picks scale 2.0 when the name without its extension ends in "@2x", and calls gfx::Image::decodeFile. Nothing tells a test when an actual decode happens (a cache miss) or on which thread. There is already a testing seam, setFreeMemoryFunctionForTesting, which stores a std::function on the default manager under lock_. I am adding a decode hook in the same style: a static setter that takes the lock and stores decodeHook_, with null removing it. The loader calls the hook with the path just before it decodes. I am not wrapping decodeFile or adding a separate counter, because a hook lets the test decide what counts: the path, and whether fnd::RunLoop::isMainThread().

The loader reads decodeHook_ through defaultManager(). I believe the loader runs under the manager's lock, but that still needs checking, and I will note it in a comment. Because of that, the hook must not call back into the manager, and it can be called from any decoding thread, so the test has to guard its own vector with a mutex. The header needs the setter and the member. The test should open a paged book on a tablet, read forward, then turn and quick-tap back and forth under several page turn effects. It should assert that no full-page cache path is decoded on the main thread, and that the page on screen matches currentPage.